Runs now refuse to start when another job holds either folder, but the test support cannot prove that a lock is released when the process holding it ends. That includes ending without running destructors and being killed outright. Tests need a helper that runs a piece of this program's own code in a separate process, reports whether it succeeded, and keeps holding whatever it took until the test ends that process, either by a plain exit or by a signal.

The existing helper, ChildProcess, starts an external program with arguments and collects its output, and runProcess wraps it. That suits end-to-end runs. It cannot take a lock from inside the test binary and then hold it in a process the test controls. What I need is a fork without exec. The child runs a body, writes one byte to the parent ('y' or 'n'), and then blocks reading a command pipe. The parent's constructor waits for that byte. If the child dies first, the read fails and the result is false. exitNormally writes a byte, so the child calls _exit(0). That skips destructors, which is the point: any release then comes from the kernel, not from our own cleanup. If that write fails, I fall back to SIGKILL. kill(sig) sends the signal, and both paths reap with waitpid and mark the pid gone.

The destructor SIGKILLs a child that is still alive and closes the command pipe, so a failing test cannot leak a blocked process. If the second pipe call fails, I close the first pipe before throwing. Copying is deleted because the object owns a pid and a descriptor. Forking from a multithreaded process is risky, so the header says to fork only from tests without threads of their own. Tests built on it should show three things: a folder lock taken in the child blocks a lock in the parent, and after exitNormally, or after kill(SIGKILL), the parent can take that lock.